The same routine, reading a value between an opening and closing character where a doubled closer stands for one, is written out separately in the WSH form matcher, the DAO reader and the SQL Server pattern matcher. It should exist once, with the same behaviour, so that a fix to it reaches every caller.

In this WSH match function, a quoted placeholder is read with a hand-written loop. It requires a '"' at pos. It then collects characters up to the closing quote, taking a doubled quote as one, and leaves pos just past the closer. If the text runs out first, it returns nullopt. The DAO Reader::enclosed and the sqlserver readEnclosed do the same thing, and only the DAO version lets doubling be switched off. I am moving the routine into oleaut as readEnclosed(text, pos, open, close, doubling). I keep the doubling flag because DAO's bracketed names need it off, while quoted values here and the SQL Server literals need it on.

Here the call becomes readEnclosed(line, pos, '"', '"', true). A nullopt result ends the match, and otherwise the result is moved into value. This needs the new include. Behaviour should stay the same: a missing opening quote fails, an unterminated literal fails, a "" inside gives one quote, and an empty "" literal gives an empty value. One difference from the old loop: it advanced pos as it went, even on failure, so I should check that pos on a failed read no longer matters once we return. A test should cover a doubled quote, an empty literal and an unterminated literal.